Importing a key file asks for its password even when the file can't work with any password: it is missing, unreadable, truncated, empty, a folder, or a certificate. Users type a password and only then get a vague failure. The import flow should spot such files first and give a clear message in Chinese.

Right now ImportPkcs12 only learns that a file is bad after a password has already been asked and used, so the user can't tell a wrong password from a broken file. The key store is getting ProbePkcs12, which sorts a path as Pkcs12, Unreadable or NotPkcs12 without needing the password. It uses stat, LoadPkcs12 and then unpacks the authsafes, which are read before the password. At this level I want a plain question to ask before the prompt: KeyFileProblem(file) returns an empty string when a password is worth asking for, and otherwise a message meant for the user.

Unreadable and NotPkcs12 call for different advice. The first means checking that the file exists and can be read. The second means the file is incomplete or is some other kind of file. The NotPkcs12 case breaks out of the switch so the message is built after it, which also covers any value outside the enum. The callers that ask for a password probably need to call this first. The probe's test already covers a half file, a file one byte short, an empty file, a PEM certificate, a folder, and a missing path. A test here could check that a valid file gives an empty string and that each failure kind gives a non-empty message that names the file.